When an entity is added to a paper space block, it has only its owner to mark it as paper space. Readers that go by group 67 instead of the owner, which includes every R12 reader, put it in model space. A new paper space entity should carry group 67 with value 1, unless its body already sets 67.

Right now addEntity builds the tags from identityTags for the block record, appends the caller's body unchanged and passes all of it to db.addRecord. Paper space is known only through the owner. Readers that use group 67 see no flag, so they place the entity in model space. The fix belongs here, where every new entity passes and the target block is known. Adding it in each caller would miss some callers.

Where the flag goes matters. I'll note the index where the body begins. If the body opens with a subclass marker (group 100), I put 67 right after it. Otherwise I put it first in the body. An empty body gets it at the end. If the body already has a 67, I add nothing, so a caller's own value is never duplicated or overridden. Tests should check that a paper space entity gets 67 1 in the right place, that model space entities get none, and that an explicit 67 in the body is kept as the only one.